The PBF tests lean on a handful of hand-built blocks and check only those exact decodings. Nothing runs the writer and reader together over realistic, varied data: far-apart and negative ids, values at their limits, large string tables, non-ASCII and case-only strings, or metadata the format cannot hold. The helper that unpacks a framed blob also hides errors. Failed inflation comes back as an empty payload, and a wrong raw_size goes unnoticed. I want reproducible, seeded random data sets that can be written and read back, and a blob check that fails loudly on any mismatch.

Today the test support code exports Deflate and Inflate. Inflate drains zlib's output in 64 KiB chunks and returns an empty string when the stream does not end cleanly. BlobPayload uses it whenever a blob carries zlib_data and never looks at raw_size. So an empty string from broken data looks the same as an empty payload. A writer that records the wrong raw_size passes every test that goes through BlobPayload. I want the writer's output checked exactly, so this has to change before the round-trip tests lean on it.

I'll have BlobPayload call uncompress into a buffer of raw_size plus one byte. There are three outcomes. Data longer than that buffer makes uncompress fail. Data exactly one byte longer than stated succeeds but reports a size that differs from raw_size. Shorter data also reports a different size. Each of these throws a runtime_error naming the problem, so no bad payload is returned. A raw_size of zero still gets a one-byte buffer, so an empty block that is honestly recorded passes. With the check in place, the chunked Inflate has no callers. Deflate is only needed by MakeBlob, so it becomes static, and both declarations leave the header. The header comment on MakeBlob takes over the note about zlib format and default level. <algorithm> probably has no user left here, so it goes, and <random> comes in.

The larger need is data. The PBF reader tests are being cut back to what this program's files never contain: plain nodes, granularity and offsets, short dense info. Everything else should be covered by writing files and reading them back. That needs many entities that stress the encoder. I'll add a set type holding nodes, ways and relations, each kind in IdBefore order. It gets a Count and a Write that hands the i-th entity in file order to an OSM::CDataWriter. A test can then stop, split or flush at any index without rebuilding the sequence. The header has to include DataWriter.h for that.

The generator is seeded with mt19937_64. About a tenth of the ids are negative, laid out by growing absolute value, and the rest are positive. Gaps are either 1 to 3 or up to 2^44, so delta coding sees both tiny and huge steps. Roughly one field value in eight lands exactly on a limit. The 32-bit metadata fields span the full int32 range. The changeset may reach INT64_MIN or INT64_MAX. Timestamps are whole seconds times 1000, sometimes plus 999, a sub-second part the format cannot store. Node positions are picked within ±1509949439 and ±754974720, probably the outer bounds of the fixed-point grid. Way refs and member refs span ±2^61. Strings come from a small table with the empty string, case-only pairs, a UTF-8 word and a space. One in four draws is a fresh "unique" string instead, so a block's string table grows past one-byte indices. Member types take all three values.

One caveat: uniform_int_distribution is not specified bit-for-bit across standard libraries. A given seed may therefore give different data on another toolchain. That is fine as long as tests compare what was written with what is read back, not with stored golden output.

Tests should pin two things. First, random sets of several sizes and seeds must survive a write-then-read unchanged, compared through Describe. The timestamp residue and other out-of-format metadata must come back in whatever reduced form the format defines, which I still need to confirm against the writer. Second, BlobPayload must throw when a blob's raw_size is one too small or one too large, and must return the payload when it matches.